Tests that need a fake Photoshop-style plugin file each repeat the same steps: build a PE image, attach a PIPL resource, serialise it to a string. This boilerplate is noisy, and swapping title and category is easy. Tests should describe such a plugin in one short call.

Right now pluginInformationMessages builds a qm::test::PeImage by hand, sets its resources to one "PIPL" entry made by piplData({"Wave", "Distort"}), runs buildPe, and converts the bytes with asString before writing "wave.8bf". Another test file repeats the same steps in its own plugin(category, title) helper, but passes piplData({title, category, false, 0}). So each caller has to know that piplData takes the title first, and each spells out the PE details. I want one shared test helper, piplPlugin, that takes a list of {category, title} pairs and returns the file contents as a string. It keeps the PE and resource details in one place. Putting the category first in each pair matches how the plugin(category, title) helper in that other file already orders its arguments.

Here the call becomes piplPlugin({{"Distort", "Wave"}}). The order is now reversed compared with the old piplData call, so I have to check that the pair still means category "Distort" and title "Wave". The fixture must keep the same meaning. The assertions after the write stay unchanged: the first prompter message must still be titled "Plugin Information", and the text checks that follow must still pass. If they do, the helper produces what the hand-built image produced. The plugin helper in the other test gets the same change. Other tests that build PIPL images by hand probably need a look too.